The page already holds the state's index of latest lines, but picking the draft items and proposals that come from the lead only works over a plain vector of latest sources. So every check looks the cited lines up again. The page should be able to ask through the index it holds and get the same answers.

Today draftItemsFromTheLead walks each pending item's refs and calls latestSource on the vector for each ref id. proposalsFromTheLead builds its own unordered_map from the cited ids to sources in one pass over the vector. The page already has a LatestSourceIndex built from the state, so both functions do lookup work it has already done. I'll keep the filtering rules in one place. Each function gets a templated helper that takes a "find line" callable, which maps an id to its latest revision or to null when the line is gone. The vector overloads pass latestSource (or, for proposals, the map they build). The new overloads pass the index's find. This avoids copying the conditions: no open question, matching revision, lead-side speaker, not an echo. I'll also split draftQuoteOrigin so it can take an already-found Source pointer, which falls back to "Source" when the pointer is null.

In the test for qualifying draft items, I'll build a state from the same latest lines with test::stateWithSources. Then for every case I check that the index overload counts exactly what the vector overload counts. This covers stale revisions, converted items and approved items alike. The proposals tests should also check that both overloads give equal results, including the case where chains overlap.